The review listings read the database alias from global session state inside the functions. Each one also configures the shared query by hand: statement, the DATUM1/DATUM2 dates, then opening into the grid. The post-run listing should take the alias from its caller and describe what it lists, so it can be reused and tested without session globals.

Right now PostRunListing::open pulls sessionValues().DatabaseAlias itself. It sets the postRunListing statement on dm.Q1, binds DATUM1 and DATUM2 from scope.from and scope.to, and calls openInto on the grid model. After that it applies BookingListing::showIn, the IDMASTER display and Sume. History, RepeatNotice and ContentsListing are moving to the same shape. They take the alias as a parameter, and History and ContentsListing describe a listing as a ListingStatement of alias, statement, from and to. DataSource1.open(dm.Q1, listing) then runs that statement into the grid. I follow that shape rather than keep hand-setting the query, so the binding of the two dates lives in one place.

I split this into listing(alias, scope), which only builds the statement, and open(dm, alias, scope), which opens it and keeps the display steps and Sume as they are. The SessionValues include goes away. Callers of open have to pass the alias now, and those still need a look. A test should check that listing() carries the alias, the activity and repeat-number statement, and the scope's from and to unchanged.